In the configuration window, the Spots tab still shows a placeholder that says the spot bridge settings will appear here, so users cannot configure the spot bridge from the app. The Station page has the same problem. When Remote Station Agent is selected, it offers only a placeholder instead of the station configuration editor. Both pages should show their real settings. The station editor holds eleven band rows, and it must stay usable when the window is at its smallest height.

At the moment ContentView builds the Spots workspace tab with placeholderPage, which shows a line of placeholder text. The Station page behaves the same way. makeStationPage puts a ContentUnavailableNotice (m_stationUnavailable) and m_stationEditor in one layout, but m_stationEditor is only another placeholderPage. The real widgets, SpotsTab and StationTab, now exist and take the AppModel. ContentView just needs to construct them the way it already constructs ActivityTab.

For Spots I follow the existing pattern: pageWrapper(new SpotsTab(model), 16), the same call the Activity tab uses. The Station editor needs more than that. Its eleven band rows probably do not fit the window's minimum height. If I put it directly in the layout, the window's minimum size would grow, or the rows would be clipped. So I wrap it in a QScrollArea set to resizable with no frame, so it still looks like the other pages. The scroll area is what I assign to m_stationEditor. The code that switches between m_stationUnavailable and m_stationEditor probably toggles m_stationEditor's visibility, so it should keep working unchanged; that still needs a check. For the inner wrapper I use a margin of 8 instead of 16, which gives the rows a little more space inside the scroll area.

I need to add includes for SpotsTab.h, StationTab.h and QScrollArea. A test should check these things: the Spots tab page contains a SpotsTab and no longer shows the placeholder; the station editor is a scroll area holding a StationTab; and at minimum window size the station page still works and the window's minimum size does not grow. The screenshots program is worth running again to look at both pages.